The webhook delivery posts outbox messages strictly one at a time, waiting for each reply before starting the next. When a broadcast such as the market opening produces one message per phone for many phones, delivery crawls, and every message waits on the round trip of every message before it. Posting should run several messages at once for different phones. Each phone's messages must still arrive in outbox order, delivery still counts only on a 2xx answer, failures still back off, and undelivered messages still survive a restart.

Today WebhookSender keeps a deque of undelivered entries and a single m_inFlight reply. sendNext returns early while a post is outstanding, posts m_queue.front(), and onReply pops the front only once markDelivered succeeds. After a failure, m_retry holds everything back with a doubling delay that is capped. Throughput is therefore one round trip per message. The only ordering that matters to a recipient is the ordering within a single phone, so serialising across phones gains nothing.

I'll keep the reply-to-entry mapping in a QHash keyed by QNetworkReply*, and hold a set of busy phones so that each phone has at most one post in flight. sendNext fills free slots up to Options::parallelPosts, default 8, never below one. It picks the oldest queued entry whose phone is idle, so a phone's later message cannot overtake its earlier one. Refilling from the store is harder now, because entries in flight are still undelivered and the store would hand them back. A m_known set of ids that are waiting or in flight lets refill skip those. It asks for kBatch plus the known count, so new entries actually arrive. On a failure the entry leaves the in-flight map and is not put back in the queue, and its id leaves m_known as well. The next refill after the back-off therefore picks it up again. Since the outbox comes back oldest first, it should rank ahead of its phone's later messages, though I still need to check the store's ordering.

I've decided to keep a single global back-off rather than one per phone. A failing webhook is usually failing for everyone, so m_retry pauses all new posts while replies already in flight still finish. The destructor has to abort every reply in the map, and wake can simply call sendNext. Tests should cover a held receiver that releases its replies in reverse order: several phones are in flight at once, and no phone ever has two posts outstanding. A benchmark comparing parallelPosts against one at a time would show the gain.